On the virtual clock, SleepMs advances time and fires every timer period that falls in the wait. A periodic timer therefore ticks four times during a 1000 ms sleep. A real Sleep blocks the thread, so nothing fires during it, and missed periods fire once, late, afterwards. Tests should reproduce that real behaviour.

Right now SleepMs on the virtual clock calls advance(ms). advance runs VirtualTimerQueue().runUntil up to the target and sets elapsedMs_ to each timer's due moment as it fires. A 250 ms periodic timer then fires at every 250 ms step during a 1000 ms sleep. The existing test even checks that fired equals 4. That hides code which depends on a blocked thread dispatching nothing. I will give SleepMs a separate path, block(ms), which only moves elapsedMs_ forward and fires nothing. I am not adding a flag to advance, because advance has to keep firing timers for runDue and for explicit stepping.

The next advance then finds timers whose due time is in the past. Its callback must not pull elapsedMs_ backwards, so it only raises it. runUntil also has to skip the missed periods. Otherwise it would fire once per missed period in a burst. Instead I step the due time forward by whole periods along the timer's own grid until it passes the clock's current time. The test should check that nothing fires during the sleep and that TickCountMs is 1000. After a further advance(300), the timer should fire at 1000 and then at 1250.